The renderer exposes its camera, G-buffer, light list, sun, sky and HDR targets as public fields, and tests reach straight into them. They even need a test-only way to load the view matrices. That makes internals hard to change. Direct lighting also gets no shadow maps from the sun. I want tests and callers to reach the camera, G-buffer, sun, sky and HDR sets through the renderer's interface, with one call to set the camera pose and the ordinary view-matrix load. I also want sun shadows rendered as cascades each frame before direct lighting, so the lit scene has proper shadows.

Today renderFrame reads the member fields camera, gBuffer and lights directly. It computes frustumVectors from camera and fills gBuffer.frameBuffer in the G-buffer pass. It points currentGBuffer at gBuffer, hands gBuffer.depthTexture() to SSAO, and passes camera to every drawScene call: DeferredWrite, ZFill, Sky and Transparency. The direct-lighting pass loops over lights and calls drawLight(*light, false). What that false argument means is not clear from here, but no shadow map is produced anywhere in the frame before it. Tests read r.camera, r.gBuffer, r.sun, r.sky and r.hdr as fields. They move the camera with three separate calls and use loadViewMatricesForTests to set up the matrices.

I am doing two things together. First, I am hiding the renderer's state behind accessors. The storage fields get distinct names (mainCamera, mainGBuffer, lightList, sunLight) so they can sit beside accessor functions named camera(), gBuffer() and sun(). Tests will use skySet() and hdrSet() for the sky and HDR sets, and a setCameraPose that sets position and orientation and then updates the matrices. loadViewMatrices becomes usable directly, so the test-only variant goes away. I rename the fields rather than add wrapper names for the accessors because callers should say r.camera(), the natural spelling. In this file that means every mainCamera and mainGBuffer use in loadViewMatrices and renderFrame must follow. The hdr and sky members keep their names here, since renderFrame and moveSun still use hdr.scene and sky.updateFlag directly.

Second, direct lighting gets cascaded shadow maps. I add a pass under featureOn(DirectLighting), wrapped in a PassScope labelled for the cascades. It runs after the sun colour and sky map update and the light propagation volume update, and before the HDR scene framebuffer is pushed. That order matters. The cascades follow the sun's direction, which moveSun sets. They must also be rendered into their own targets before the HDR target is bound and the stencil-masked lighting begins. Putting it inside the lighting block would disturb the stencil and framebuffer state that pass relies on. The loop over lightList then calls drawDirectLight per light instead of drawLight with a flag. It probably samples the cascades for the sun; its body still needs a look to confirm.

Edge cases: when DirectLighting is off, both the cascade pass and the lighting loop are skipped, so no work is wasted. With no sun added, moveSun returns early on a null sunLight. The cascade code probably has to cope with a missing sun the same way, which I should check. The reflective shadow map program now seems to belong to the light propagation volumes alone. The test comparing it to a renderer member should only check that the volumes' program is non-null.

Other files must follow the renames. addLight stores into sunLight and lightList, and initRenderer sets up mainCamera. The header declares the accessors and setCameraPose. Every test that touched fields moves to the accessors, including the ShownScene helper, which can save and restore its pose with setCameraPose.

Tests should pin down several things. The time-of-day test should still see the sky map change and the sun redden at a low angle through sun() and skySet(). Uncovered pixels should stay untouched in hdrSet().scene even with the new pass before lighting. The double-sided material test should still count covered pixels through gBuffer() and loadViewMatrices. A frame with direct lighting on should add no GL errors or convention violations from the cascade pass.